The request outcome carries three things: the judgement on the request, whether the bot may have acted on it (delivery), and the HTTP status. The judgement is called just "result", both its enum type and its field, so `outcome.result` reads as if it were the whole outcome rather than one part of it. I want the judgement renamed so it reads as the link's verdict on the request. Every mapping must stay exactly as it is.

ReadOutcome turns a success flag and failure text into a RequestOutcome of {RequestResult, Delivery, status}. A success gives kSuccess/kAccepted. With no named status, known never-sent texts give kLinkLost/kNotTaken and anything else gives kLinkLost/kUnknown. 401 gives kKeyRejected, 408 and 429 give kLinkLost/kNotTaken, other 4xx give kRefused, 503 gives kLinkLost/kNotTaken, and the rest give kLinkLost/kUnknown. That logic is fine. The trouble is the name: next to `delivery` and `status`, a field called `result` sounds like the whole answer, not the judgement part.

I'm renaming the enum to RequestVerdict and the field to `verdict`, and keeping the enumerators and the mapping unchanged. I could add a type alias so the old name keeps working, but then two names would mean the same thing. The callers are few, so a clean rename is cheaper. The enum and struct definitions probably live in a header, which needs the same change.

Every user has to follow: NoteOutcome and MarkLinkDown in the link-state code (its parameter becomes `verdict`), NoteProbeOutcome, OnFirstCompleted in the outbox, and the Checker's NothingAnswers, the send-check switch and ExpectRefusal. The switches over the enum should stay exhaustive over the same four values, so the compiler still flags a missed case. The table test in OutcomeSaysWhetherTheBotMayHaveActedOnTheRequest keeps every row the same and compares `outcome.verdict`. That pins down that the rename changes no classification, including the 429, 503, 502 and 504 rows and the never-sent texts.